A pop-up hint that says "Lost the hunter?" is meant to appear when the player has wandered out of the game window's view. Today every pop-up trigger behaves the same way. It opens only when the player walks onto its collider, and the trigger type read from the scene makes no difference. A hint marked as the watching kind should ignore the player walking onto it. It should open once the player has stayed out of the game window's view for half a second, and a brief moment out of view should not count. It should fire only once, and a module reset should re-arm it. This matters because players who lose sight of their character currently get no help.

PopUpColliderComponent opens its window from OnTrigger whenever an untriggered player touches the collider. Update only runs the fifteen-second close timer, and Reset clears triggered and timer. triggerType is read from the scene but nothing branches on it. That is why the existing "closes after fifteen seconds" test can pass triggerType 1 and still expect a walk-on opening. Once 1 means "watching", that key set has to move to 0 so the test stays about walk-on timing.

I plan to split the opening code out of OnTrigger into an Open helper. For kWhenLost, OnTrigger returns early. Update accumulates a lostFor counter while the player is lost and resets it to zero otherwise, then calls Open once lostFor reaches kLostSeconds. Reset zeroes lostFor alongside triggered, so a reset re-arms the trigger. The "lost" test needs care. It should require an active player, an open GameWindow found through the manager, and the game not paused. Then it asks a shared InWindowView helper whether the player's world position is outside the view, rather than recomputing the camera maths here. Any of those conditions failing counts as "not lost", so pausing or closing the window does not quietly build up time.

The new test should pin down four things. Standing in view never opens the hint. A quarter second out of view, followed by a return into view, resets the count. Standing on the collider while out of view does not open it early, and half a second does. After the window is closed by hand, staying out of view keeps it shut until ResetEntity on the module, and after that another half second opens it again. The test scene's view is about 2.7 units either side of the origin, so x = 20 and x = 10 are out of view and x = 1 is in view.